Typing a set current or set voltage on the welding-machine node does not reliably reach the welder today. The value has to be converted through the service's curve for the stored power-source model and then written to the analog output of its role. A failed, out-of-curve or nonsensical conversion must write nothing and leave the stored value alone, and the page needs to know which failure it was. A service that restarted and lost the model should be told again and asked once more. A robot output write that fails must not throw out of the node, and it should not flood the log.

The node already has the roles set_current_ and set_voltage_, the stored show_current/show_voltage values, and ensureWeldingMachineType to tell the service the model. The WeldClient offers tryConvertCurrentToAnalogVoltage and tryConvertVoltageToAnalogVoltage, which return a WeldReply<double>. Their answers mean different things: -2 means no curve for the model, -1 means outside the curve, and anything else that is negative or not finite is garbage. Nothing ties these together for a typed value yet. jog calls setValue on the digital output with no protection, so an exception from a dropped robot link escapes into the caller.

Current and voltage follow the same path and differ only in role, stored attribute and conversion. So I write one private helper that takes a pointer to the WeldClient member, not two copies. If the role holds no analog output, the helper returns at once without asking the service, so nothing is asked, written or stored. Only a -2 answer justifies a retry. The service may have restarted and forgotten the model, so I drop the confirmation (forgetWeldingMachineTypeConfirmation), tell it again, and ask exactly once more. Retrying on -1 would be pointless. The stored value changes only after the output accepts the write. A false return or an exception both count as WriteFailed. jog gets the same try/catch, with an io_failing_ flag so a dead link logs once per streak rather than on every press. The caller gets a result enum so the page can word each failure.

The existing test fixture moves to a shared header so new tests can reuse the host and torchd setup. Tests should pin down several things: the stored value stays unchanged on each failure; a missing role never reaches the service; a NaN or an unexpected negative answer counts as BadAnswer; and a service started late is re-told once and then succeeds.